Progress on a terminal goes through one process-wide hook: the display keeps a global pointer to itself and installs a static function as the library's single progress callback. Only one display can be live, and any conversion in the process reports into it. Now that conversions on different threads may overlap, each conversion's progress should reach its own display, with no shared global state. Output when standard error is not a terminal must stay exactly as before.

Today the ProgressDisplay constructor asks gridlib_is_terminal about standard error. If it is a terminal and g_display is still empty, it stores this in g_display and registers the static report with gridlib_set_progress. The destructor undoes that and clears the line. report takes pointers to phase, done and total, looks up g_display, and writes to that display's console. So a second display, created while the first is alive, silently shows nothing. A conversion on another thread would draw into whichever display owns the global. The library's own contract now says that function is process-wide and should be set before threads start converting. That rules out installing and removing it per display.

I'll turn report into an ordinary member that takes values rather than pointers, and keep a shown_ flag set from the terminal check. The destructor clears the line only when shown_ is set. Whoever runs the conversion can then forward that call's reports to its own display, probably through the library's per-call, per-thread sink, which carries a user pointer. That caller wiring still needs a look. A public shown() lets the caller skip setting up reports when nothing would appear. The behaviour inside report stays the same: nothing before kQuietTime (1000 ms), and a total of 0 or less gives 0 percent.

The library's tests already cover sinks nesting and staying per thread. For the display itself, a test should pin down that it shows nothing when standard error is not a terminal, or before the quiet time has passed. It should also check that two displays can coexist without either stealing the other's reports.